A resolved caller records who the token belongs to and when they signed in, but not when the token stops being valid. Long-lived sessions, such as listen connections, need that expiry so they stop acting for a user once the token runs out. The account checks should also behave the same wherever a token is resolved.

Today Resolve verifies the bearer token and reads the account document. If the document is missing, it answers UserTokenExpired, and if the account is disabled, it answers UserDisabled. It then copies uid, email, verification and auth_time into the Caller and drops the token's own expiry. A listen session that authenticates once has no way to know when to end, because it only has auth_time, and auth_time serves recent-login checks.

I give Caller an expires_at, filled from claims.expires_at, converted the same way as auth_time with kMicrosPerSecond. The missing, decode and disabled checks are being added as ActiveAccount in the account helpers, so I call that here instead of keeping a second copy. The two would otherwise drift, for instance on which error a deleted account gets. A test should pin three things. First, expires_at should equal the token's expiry. Second, a missing account should still answer UserTokenExpired. Third, a disabled account should still answer UserDisabled.